The date picker should draw its wheels with the selected value in the middle row and its neighbours above and below, as a real picker shows them. The plain picker already fills its face five rows high, but that count is private to it. The date picker's wheels and the picker must agree on how many rows are visible, or the highlighted row drifts off the centre.

Today UIPickerView keeps its own file-local constant for how many rows fill the face. reloadAllComponents uses it to set rowHeight_ to bounds().size.height divided by that count. askRowHeight falls back to the same division when the delegate gives no height, or a height that is not finite or not positive. The date picker's wheels now need to know the same count, so they can build that many rows per wheel and put the selected one at index count / 2. If each side kept its own number, changing one would quietly move the date picker's selection off the picker's middle row.

So I'm moving the count into a shared constant, kPickerVisibleRows, that both sides include, and dropping the private one. Both UIPickerView sites then divide by the shared value. The 1-point floor, kSmallestRowHeight, stays as it is. Whatever the shared value is set to should probably stay five, so the picker's default row height doesn't change. The test should index each wheel at kPickerVisibleRows / 2 and expect the selected month, day, year, hour, minute and so on for every mode. It should check the full month wheel, including its wrap into January. It should also check that a date-and-time day wheel runs into the next year, and that an unknown mode still yields one wheel.